A client can ask for a listing of any directory, and the listing also shows links whose targets lie outside the configured roots. Files outside the roots are meant to be invisible to clients. A directory outside the roots should list as empty, and links leading out of the roots should not appear in a listing. Ordinary entries inside the roots should still appear, and hidden names should still be skipped.

Today `ScanDirectory` splits the real path into drive and directory, builds a "*.*" pattern and enumerates whatever `rvOSFindFirstFile` returns. The only filter is the leading-dot check for hidden names. Nothing compares the directory, or any entry, against the roots. Other request paths (opening files, file info, serving files) are gaining `access::IsReachable` checks, so listings need the same rule. I will also build the bare directory path with `rvOSMakePath`, passing no name or extension. If that comes out empty, I check "." instead, since an empty result means the current directory. When the directory is unreachable I return 0 before starting the search, so no find handle is left open. `cache->realPath` is already set at that point, and whether callers treat 0 as an empty listing still needs a look.

Once the directory itself is inside the roots, its plain children are too. So I check only entries that carry `RV_FILE_ATTRIBUTE_REPARSE_POINT`, which keeps the cost of the enumeration low. The link check has to come before the directory-attribute branch, because a link's other fields describe its target. A link to a directory therefore looks like a directory. The entry path is the searched directory plus the name, and this probably relies on `rvOSMakePath` leaving a trailing separator, which is worth confirming. Tests should cover four cases: a link inside the roots pointing outside is omitted; a link staying inside is listed; a directory outside the roots yields nothing; dot names are still skipped.